The program keeps crvx.ini in whatever folder it happens to be started from. Launched from a terminal or another launcher, it reads and writes settings in a stray place, or falls back to a data folder with a warning. The settings should live in the user's own config folder, $XDG_CONFIG_HOME/corvane, wherever it is started from, even when that path is not UTF-8.

Today `start_folder()` takes the current directory as StartDir. Only when that cannot be named does it fall back to `user_data_folder()`, which is $XDG_DATA_HOME/corvane, ~/.local/share/corvane or, failing a home, a private folder in the temporary folder, and shows a warning. So the settings file follows the launch folder. I want one fixed home for the settings, $XDG_CONFIG_HOME/corvane, found the standard way now that the application name is set to "corvane". That makes the current-directory path and its warning unnecessary. The shared fixtures have to follow. StartFolder makes a "corvane" folder under its temporary directory, points XDG_CONFIG_HOME at the parent and puts it back when done. The bench's InFolder does the same with the parent of the folder it is given.

The test for a folder name that is not UTF-8 must change to match. It should no longer change into "caf\xe9". Instead it should set XDG_CONFIG_HOME to that folder, which StartFolder restores at its end, and keep the current directory elsewhere. The test then checks three things: StartDir comes back byte for byte as dir + "/corvane", the first-run box still appears, and crvx.ini is written inside the corvane folder. That last check also means the program must create the corvane folder itself when it is missing.